The read command talks to the radio first and only then finds out that the output name cannot be saved. That happens when the name would overwrite another document's channel file or cannot be replaced. The whole read is then lost. The command should refuse such a name, and a standard-output name, before it touches the radio.

Right now RunRead checks its arguments, starts the session and sets up the LinkRunner, then runs ReadFromRadio. Only after that does SaveFiles look at the output name. SaveFiles refuses a name whose channel file would be the data file itself or another document's channel file, and a file that cannot be replaced. So the user waits through a radio read and then gets an error with the data discarded. CheckSaveFiles runs the same pre-write checks with the same messages. I call it after computing the name with NewDataFileName and before link.Run, returning 1 as a save failure would. I also put CheckNotStandardOutput on the raw positional right after CheckArgs, returning 2 as for a usage error, the same way the new command does.

I keep the final SaveFiles call. The files can still change during the read, and SaveFiles does its own checks anyway. A test should pin down that a name colliding with another document's channel file makes read exit with 1 and never start the radio transfer. It should also pin down that a standard-output name is refused with 2.